The Mandelbrot scene's swirl spends a lot of each frame in scalar trig. For every cell it computes up to seven sines and cosines, one call at a time: the ring, the ripple, two rotations and the lift. The show math library now offers array forms that evaluate two values at a time, and several other scenes are moving to them. I want the Mandelbrot sample points built the same way, a row at a time, with the picture unchanged, so the escape loop is no longer waiting on trig.

Today computeRowCounts calls samplePoint once per column. samplePoint takes the column's nx and the row's ny and forms the radius. It takes one showSin for the ring, a cosine and a sine of the ring angle a1 for the first rotation, and a cosine and a sine of the bend angle a2, skipped when a2 is exactly zero. It takes one showSin for the ripple and, last, one showSin for the lift. The lift depends on qx, so it cannot start until the rest of the cell's trig is done. Every call is scalar, so the trig is paid one cell at a time. The comment on the array functions says they evaluate two cells at a time, and the kaleidoscope, goo and cellular scenes are already using them.

My plan is to replace samplePoint with samplePoints, which fills a whole row's cRe and cIm. The work runs in stages that follow the data dependencies. First comes a pass that builds the ring argument, the ripple argument and a2 for every column. Then showSinArray runs over the ring and ripple arguments. Then a1 is formed from the ring, and showSinCosArray gives both s1 and c1 in one call. Then the bend is handled, and a pass computes px, py, qx and the lift argument. Then comes one more showSinArray for the lift, and a final pass forms qy and the blended cRe and cIm. The lift has to be its own stage because its argument needs qx. computeRowCounts then only reads cRe and cIm from the scratch arrays before the bulb test and the pending packing, which stay as they are.

I could hand-write SSE2 for the trig, the way the escape loop is written. But the shared array functions already exist, the other scenes use them, and keeping one implementation in the math module is simpler than a second one here.

The scratch lives in a new MandelWaves struct inside MandelBuffers. resizeBuffers sizes it to cols, not to the padded width, because only the escape loop needs lane padding. The bend shortcut moves from a per-cell test of a2 to a per-row test of row.bendAmp. When bendAmp is zero, every a2 is a zero, so c2 is set to 1 and s2 to a2 itself. That keeps the signed zero exactly as before. There is one difference. If bendAmp is nonzero but a column's bendWave is zero, the old code took the shortcut for that cell and the new code passes a zero through showSinCosArray. That only matches if the array function returns exactly 1 and 0 for a zero input. I need to check this in show_math. If it does not hold, a per-cell fixup is needed.

The pictures only stay unchanged if showSinArray and showSinCosArray give the same bits as showSin and showCos for every input. The same goes for the tail element when cols is odd, since they pair values. I still need to confirm this in the math module. If they differ by even one ulp, cells near the set's boundary can change their escape count. The include comment is updated to list the new functions.

A test should render a range of frames at a few grid widths, odd and even, and compare cRe and cIm per cell against the old scalar formula. One frame should have bendAmp of zero, and one should have nonzero bendAmp with some zero bendWave columns. It should also compare the escape counts, ideally for bit equality, and resize the grid between frames to check that the scratch follows cols.